In the network window, with the route painter active, there is no quick way to see which other routes run along the same links as the one picked in the colour list. Planners want to spot duplicate or near-duplicate lines before merging or editing them. Today they have to compare routes link by link by eye. What is wanted is a View command that, for the current route in the colour list and the base scenario, finds the routes that share its links, gives them colours 1, 2, … and selects them in the list. The chosen route itself and routes on unrelated links are not included.

The colour list in the net form already drives route commands: the merge test picks rows by the route pointer stored under Qt::UserRole and runs an action through the main window. A "similar routes" action fits the same pattern. I keep the matching logic as a free function in the edit commands header. It takes the project, the reference route and a scenario, and returns the other routes. That lets it be tested without any widget. The view action then only has to recolour and reselect the rows.

What counts as "similar" needs care. A route that runs over exactly the same links must be found. A route whose only link lies off the reference route must not be. The reference route must never appear in its own result. Link routes carry a per-scenario "used in" flag, so the comparison should probably only consider link routes used in the given scenario. Otherwise a route that exists only in another scenario would count. Any overlap threshold between the two extremes is a judgement call. The test should pin only the clear cases so it does not freeze a ratio I may still tune.

The test builds its own fixtures. It finds "Line 1", makes a twin that copies every link with SetUsedIn on the base scenario, and makes a stray on the first link not on Line 1. It then checks that the twin is in the result and that the stray and Line 1 are not. For the window side, it refreshes the view, selects painter 1, makes Line 1 current and runs "ViewSimilarRoutes". It then checks that the number of selected rows equals the size of the result. That comparison also means Line 1 itself should not stay selected, so the command has to replace the selection rather than add to it. The new test also needs the edit commands header included.

Alongside this, the net form should stop writing to the status bar directly. DescribeAt currently calls ShowStatus itself. I give the form an onStatus callback next to onChanged, and the main window wires it in AddView to the free panel, panels_[0]. That way the main window owns its status bar. Whether anything else still calls ShowStatus needs a look.